The communication settings window only offers ports that the system listing finds. A pseudo-terminal, a device reached through a symlink, or an adapter the listing misses cannot be chosen. Even the port already in use can disappear from the box. Users need to see the current port and be able to type a device path. A typed name that is not a real device should be refused with a clear message rather than silently doing nothing.

Today PickPort returns 0 when exactly one port is listed. Otherwise it returns the index of the stored name in the listing, or -1. The combo box then holds only the listed names, so a port outside the listing, such as /dev/pts/7, can never be selected. I am replacing it with ChoosePort, which takes the listing, the engine's current port and whether that port is open. It returns the items plus the index. The current name goes first when the listing lacks it. It stays selected while open, and a closed port gives way to the only listed port. An empty current name adds nothing and selects -1, unless the port is closed and exactly one port is listed.

Typed names also need checking before the engine sees them. CheckPortName rejects a blank or whitespace-only name. It rejects anything that, once followed by stat through symlinks, is not a character device. A bare name is taken below /dev, so "null" resolves to /dev/null.

The form must make the box editable, refresh it on show and after opening, and report each problem. Tests should pin down the item order and index for each open or closed combination. They should also cover /dev/null, a symlink to it, a plain file, a directory and a missing path.